When the timeline is rescaled while playback runs, a tick can now and then place every block at the wrong spot for one frame. The tick reads the scale at one moment and the blocks at another. The playhead in scale units must always agree with the blocks it is measured against, so the output does not jump during a rescale.

Right now EngineTick loads m_nScale and computes g_dPlayheadUnits as position / scale (0.0 when the scale is zero) near the top of the function. That happens before the hand-over step and before it takes world.outputLock. As I understand it, a rescale changes m_nScale and converts the blocks together under that same lock. So a rescale can land between my read of the scale and my taking of the lock. The tick then divides by the old scale but renders against blocks already in the new units, and every block shifts for that frame.

The fix is to read the scale and compute g_dPlayheadUnits only after the lock_guard is taken, just before the TickContext is built. The position is still read early. I'm moving only the scale, since the scale is what has to match the blocks. I'll add a comment saying why the order matters, so nobody hoists the read back up. The zero-scale guard stays the same. I should still check that the rescale code really writes m_nScale while holding outputLock; if it doesn't, moving this read gains nothing. A test should run a rescale alongside ticks and assert that g_dPlayheadUnits always matches the scale of the blocks the tick sees.